When the backup prints names from the backed-up tree to a terminal, control characters in those names go straight to the terminal. They can move the cursor, clear the screen or otherwise drive it. On a terminal such characters should show up harmlessly. Output sent to a file or pipe should stay unchanged.

Today `ConsoleDisplay` asks `platform::standard_output_is_terminal()` in its constructor and keeps the answer in `live_line_wanted_`, which only gates the live counter line. `print_line` sends its text through `fprintf` untouched. `draw_live_line` writes the label text as is after the erase sequence. A file name with control bytes therefore reaches the terminal raw. I will rename the flag `terminal_`, since it now governs two things. When it is set, bytes below 0x20 and 0x7F become "?" in both `print_line` and the live line. Redirected output keeps the bytes exactly, so logs stay faithful to the real names. Bytes at 0x80 and above are left alone, so UTF-8 names survive.

Replacing all controls also covers embedded newlines and tabs. The trailing newline is appended after filtering, so it survives. I'll switch `print_line` to `fwrite` and pass an explicit length, which keeps embedded NULs from cutting the line short. To make this testable, the constructor takes the terminal flag as an explicit parameter, defaulting to the platform query. That means the header includes `platform/process.h`. A test should check that a name with an escape prints with "?" when the flag is true and byte-for-byte when it is false.